While the language dispatcher's test mode is on and a language above 1 is active, resource texts with no translation are shown as blank or unchanged. They should show the test-mode alteration of the language-1 text, so that untranslated resource strings stand out during testing, as other translated texts do.

Today TranslateResourceText narrows the text and looks it up with resourceCache_.TextByText for activeLanguage_. If nothing is found, or the result equals the input, it returns the original text. The dispatcher's test mode is never consulted, so a missing translation passes through silently. The other lookup paths (LineText, GetTextFromList, ApplyExtendedTranslations) are getting the same treatment through the shared ActiveTestMode helper. That helper returns null when the active language is 1 or lower, or when the dispatcher is absent or inactive. Resource texts should follow the same rule rather than keep their own check.

I make found mutable. When it is empty and ActiveTestMode() returns a mode, I replace it with Transform of the language-1 text from the same cache. Non-empty translations stay as they are. If the transformed result is empty or equals the narrow input, the original text is still returned. This needs the vx_dispatch.h include. A test should check three things. With test mode active and language 2 missing, the output is the altered language-1 text. A present translation is left unchanged. Language 1 is never altered. Transform works without a GUI by counting characters, so the test can run headless.